When the saved places list is long, for example hundreds of thousands or a million entries, the places panel freezes the GUI. Each time the list's rows change, the list view lays out every row on the GUI thread, and that happens again when the places are first read at start. The window also renders at every poll, and each render checks whether the pin is already saved by going through the whole list. The panel should stay responsive with very long lists. It should keep single selection, drag-to-reorder, renaming by double-click or the edit key, the context menu, and the "Saved" state of the star button.

Today the panel shows the places in a QListView subclass, PlacesList. Its only job is to catch drops and report a move through the `moved` callback, so the saved places move and the list follows. The view uses uniform item sizes and the Batched layout mode with a batch size of 200. Even so, a list view lays out all its rows whenever a reset tells it the row count changed. With a million places that layout runs on the GUI thread every time `Rows::reset` is called from `render`. Batching only spreads part of the work, so it does not remove the cost.

A QTableView with a fixed-size vertical header has no per-row layout pass, because every row is one default section tall. So I'll make PlacesList derive from QTableView and style it to look like a one-column list. That means hidden headers, a last section that stretches, no grid, no word wrap, no corner button, whole-row selection, and no Tab navigation inside the view, so Tab leaves it as it would from a list. The row height has to follow the font, so I'll set the header's default section size from the font metrics in the constructor and again on FontChange. The old stylesheet gave items vertical padding. I'll drop that to 0px vertical with 2px horizontal, because the section size now carries the vertical space. The uniform-size and batching calls go away, since QTableView has neither. The signal connections should be spelled against QAbstractItemView and QWidget. The header and the tests need the pointer type changed as well. The tests can just find a QAbstractItemView.

A view still does some work per row it is told about, so a very long list arriving all at once at start is still a spike. In `reset`, when the model was empty I'll expose at most 50,000 rows. Then a zero-delay single-shot timer inserts further batches with beginInsertRows and endInsertRows until the count catches up. A list that is already showing takes the full count at once, so later edits don't make it flicker through partial states. The `grow` step must stop if a reset happened in between. If count_ is zero or already at the total, it returns. Because rowCount can now be smaller than the number of places, restoring the current index in `render` has to check against `rowCount` and not `places.size()`. Otherwise it could set an index past the rows the view knows about.

The fixed height of the list used sizeHintForRow(0). It can now simply be the header's default section size times the visible row count, plus the frame.

The star's "Saved" check calls `places_.contains(pinCoordinate)` on every render, and a render happens at every poll. That is a linear pass over a long list. I'll cache the answer in `checkedGeneration_`, `checkedPin_` and `pinListed_`, and look it up again only when the places' generation or the pin coordinate changes. The generation starts at ~0, so the first render always checks. Coordinates are compared with `==`, which depends on an equality operator for CLLocationCoordinate2D. I need to look at whether one already exists.

The tests should confirm that the existing behaviour still holds through the table view: row text, clicking a row to go to it, drag-move, and the star's state after saving and deleting. A new test should load more places than one batch and check that the row count reaches the full total after the event loop runs. It should also check that a reset during growth leaves a consistent count.